The screen benchmark (bench_tela) defines its own private helpers for the median of a sample set and for converting a QElapsedTimer reading to milliseconds. Other benchmarks probably need the same calculations. They should come from one shared place so every benchmark measures and reports in the same way.

Right now main's file has an anonymous namespace holding mediana and ms. mediana takes the vector by value, sorts it and returns the element at size()/2. For an even count that is the upper middle value, not an average. ms divides nsecsElapsed() by 1e6. These are generic measurement utilities, and keeping a copy in each bench program lets the copies drift apart. So I'm moving them into a shared header, Medidas.h, and including it at the top. I'm not making them members of PrompterBench because that would tie plain arithmetic to a class.

The call sites in main should keep compiling unchanged, as long as the header exposes the same names and signatures outside any namespace that needs qualifying. That is worth checking. Any other benchmark that defines its own mediana or ms needs a look for clashes once it includes the header. The functions in the header must be inline or static to avoid ODR problems if several files include it. It has to keep the upper-median behaviour so the numbers don't shift. It also has to pull in QElapsedTimer itself. The <algorithm> and <vector> includes stay here, and they may now be redundant. A quick test should pin down the result for odd and even sample sizes.